Opening a document says nothing when one of its files is something a save cannot write, such as a folder, a pipe, a device or a dangling link. It also says nothing about an earlier save that was cut short while the files were being replaced. The open should report both plainly: what became of the interrupted save, and that the document can still be saved under another name with «Guardar como».

This header declares the user-facing texts that an open shows: the reader's account of a file, `WillBeKeptText`, `KeptFilesText`. There is nothing yet for a file whose kind makes a save fail, or for a save that was interrupted. The open record will check each path, and the open will run the interrupted-save recovery before anything is read. It then needs wording for both. I add `CannotBeSavedText(path, failure, alone)`. When the file was otherwise read whole, it gives a full message that names the path. When the file already has a reader's account, it gives a sentence to append to that account. I also add `InterruptedSaveText(base, commit)`, which covers a commit that was completed, one that was rolled back, and one that was left alone because it could be neither finished nor undone. For that last case it names the record that lists the hidden files.

`InterruptedCommit` lives in the document-files header. A forward declaration here is enough, and the implementation file includes the full header. Tests should check that a sound file of an odd kind still gets its own message, and that a damaged one gets the extra sentence. They should also check that the interrupted-save message comes first, before the per-file messages.